When a station answers slowly and the master has already retried, the reply that finally comes is counted from the wrong request. The station then looks faster than it is, and the late reply still owed to the retry stops being guarded once its time-out passes. That reply can then be taken as the answer to the next call. Frames are also turned away when they arrive sooner than a wire-time estimate allows. The master should learn the full wait from the first request and keep guarding the retries' replies for as long. It should judge a reply only by which calls could have had it, and it should still read bytes already waiting when a deadline passes.

Today each owed request keeps an `earliest`, set in exchange to `sent + wireTime(baud, requestBytes + 3)`. `onlyFor` counts a frame as the call's own only if it was seen at or after some request's `earliest`. `taken` learns the wait from the last request whose `earliest` is not after `seen`. After a retry, a late reply to the first attempt is therefore measured against the retry's send time, so the wait learned is too short. Then `ended` with `answered` clamps the doubt of the call's remaining owed entries to `due`. The retry's own reply, which is probably just as slow, stops being guarded and can be taken by the following call. The `earliest` test is also an estimate built on the baud rate and on when the write returns, and it can turn away a real reply.

I will drop `earliest` from the struct and from `sent` and `onlyFor`. A frame fits the call whenever the call owes a reply and no earlier call's owed request would fit it. In `taken` I will measure the wait from the call's first owed request, the longest reading and so the safe one, and erase through that entry before calling `learn`. For the call's remaining entries, doubt becomes the later of `due` and `sent + wait + wait / 4`, so a retry's reply is guarded as long after its own send as the answer came after the first. That moves the answered case out of `ended`, which keeps only the halving of `wait` when nothing was heard. The header comment has to say the same. Callers in the master need the new signatures. The read loop also changes: it reads first and breaks only on an empty read past `clear` or `limit`, so bytes already in the input are not left behind.

A test should have a station answer the first attempt after the retry went out. It should check that `replyWait` reflects the time from the first send, and that the retry's later reply is thrown away rather than taken by the next call. Another case should show that a frame arriving just after a request is still accepted.